Playback of Mirvak selective recordings has no test that pins the exact bytes of the ".ast" work-state record or of the ".sst" items. Nothing checks that ".ast" files from older program versions (V6.02 through V6.11) restore only what their layout carries and leave the rest alone. Nothing covers what happens when a ".ast" or ".sst" file is damaged, for example by an impossible point count or a cut-off record. A damaged file should end playback with one message that names the file and says it is damaged. It must never read past the end of the data.

The existing recording test runs AFC passes, plays them back and compares the replayed selective state with the live one. That proves a round trip, but not the layout on disk. If the writer and reader drifted together, old recordings would break and the test would still pass. So first I pin the ".sst" file. Every item is one 24-byte record as the main window built it: two doubles (1000.0 and −500.0), the frequency code of the first point, and an int32 zero. The file size should equal 3 × 10 × 24 after the three-point run, and the first 24 bytes should match that hand-built record.

For ".ast" I want a golden encoding built independently of the encoder. The order is:
- the two int32 validity flags;
- the three leads values (capacitance, inductance, resistance) as raw 32-bit words;
- the int32 point count;
- the point frequencies and the Afc values;
- the bin power, level (float) and time (double) arrays;
- eleven stored point arrays;
- a twelfth array holding the phases of only the measured bins;
- the remaining four flags.

A fixture with two plan points and six bins keeps it small. Only bins 1 and 4 are measured, so the phase array has two entries and the mapping from measured bins back to bins gets exercised. Each stored array k gets entries 100k + j + 0.5, so a swapped or shifted array shows up at once.

The same golden builder is parameterised by bin-array length, number of point arrays and number of trailing flags, which describes the older layouts:
- V6.10 and V6.11 carry everything.
- V6.05 has bin arrays of N entries (two here) instead of the bin count.
- V6.03 has only three point arrays and two flags.
- V6.02 has neither.

The decoder takes the version and the expected bin count.

The rule I test is that restoring never invents data. Where the bin arrays do not fit the six work bins they stay at their reset values (zero, or SelectiveGap for levels), and phases go nowhere without them. Point arrays beyond what the version stores keep their old contents, and flags not present stay zero. I reset the calibration and rebuild the holder before each restore so leftovers from the previous case cannot pass as restored values.

For damage I record a short two-frequency run, then rewrite the files in four ways:
- the point count at offset 20 set to 0x7fffffff;
- the same count set to −5;
- the ".ast" file cut in half;
- the ".sst" file shortened by 30 bytes, so its last record is partial.

Offset 20 follows from two flags and three leads words of four bytes each. For each case I step playback over at most as many steps as there are index records. I expect a step to fail, and exactly one message that contains the extension and the word "повреждён". After each case I restore the original file so the cases stay independent.

Beyond the tests, the reader of the ".ast" point count probably needs to reject negative or oversized counts before allocating or reading. The playback loop needs to turn a failed ".ast" or ".sst" read into that single message instead of continuing. The fuzzer should cover the point-count reader as well: whenever it succeeds, the count is non-negative and the four bytes at the count's offset lie inside the data. I still need to check that the message text and the stopping behaviour in the player actually match what these tests demand.